The "no data" error text constant sits awkwardly after the run-limit helper, apart from the "no model" error text it belongs with. Group the two user-facing error messages together so they are easy to find and edit. Behaviour and message wording must not change.

The file declares kNoModelText right after the Failure helper. The related kNoDataText, which tells the user to check the dependent variable, is declared only after TooManyRuns, the helper that refuses runs above AVLO_MAXMODELRUNS. Both are fixed error texts of the same kind, so splitting them around an unrelated helper makes them harder to find, and it invites duplicates or drift when someone edits one and misses the other.

I am moving the kNoDataText declaration up to sit directly after kNoModelText and keeping its text character for character. Both are constexpr const char* at namespace level, and no use of kNoDataText appears between the two spots, so moving it earlier keeps every later use valid. I am not introducing a shared table or enum for the messages because that would be a larger change than grouping needs. Nothing else in the file changes. Any test that compares the exact "ERROR No data." message should pass unchanged, and a normal build is enough to confirm the move.